The links page is awkward in several ways. When the list is empty it shows a blank grid with no hint about what to do next. On a wide window the extra width is wasted instead of going to the address column.

The info pane puts the page address and the article file on one cramped row, and at the window's smallest height the anchors and history get little room.

The check-result entries under "Фильтры" show ticks that look like a second link filter. The check bar's "show" button lists every page with that outcome rather than the pages the bar counted. Pressing "check" during a run should do nothing, and the list should return to the current project afterwards.

Today `buildList` sets up columns and lookups on `m_grid` but does nothing when the model has no rows, and it leaves column widths fixed. The grid widget is getting two hooks: an `emptyText` callback that is painted in placeholder colour when there are no rows, and `setSpareWidthColumn`, which gives leftover viewport width to one column on every resize. I give the spare width to column 1, the address, with a floor of 180 so it never shrinks to nothing on a narrow window. For the empty text I check the likely causes in order. If `tbProject.currentPos()` is below zero, there is no project, so I point to the add button over the project list. If a check filter is active, I say no pages have that outcome. If the link filter mode is not `AllUrl`, I say nothing matches that filter. Otherwise I explain importing from "Команды" or adding a page. The order matters, because a missing project explains everything else.

In `buildInfo`, the page URL group and the article file group sit together in a horizontal `files` layout with stretch 3 to 2, so both are squeezed. The account/site row and the date row each stack onto the outer layout as well, while the history sits in the `rows` splitter below the anchors. I give the page URL a full row of its own. Below the anchors splitter, I put one `lower` widget inside `rows` that holds, in order, the article file, the account and trust site, the date row and the history. The history gets the layout stretch, and the splitter weights the lower part 2 against the anchors' 1. That lets the user drag the whole lower block as one piece, instead of having fixed rows outside the splitter eat height. Smaller margins on the group boxes and tighter grid spacing win back a few pixels. To fit the window's least height, the history's minimum drops from a title plus three rows to a title plus two.

The check-result menu entries are currently checkable, and `pumLinkPopup` ticks whichever matches `checkFilter()`. That reads as a second radio group beside the link filter. I make them plain commands and drop the tick logic from the popup. `showCheckFilter` already names the chosen outcome in the filter box, so nothing is lost.

`bCheckBarShowClick` currently clears the project filter and then sets `Missing` or `NotFetched` depending on `m_note.lostLinks`. That can list many more pages than the bar counted, including pages from earlier runs. I switch it to a rules call that lists exactly `m_note.pages`. `showCheckFilter` then needs a caption for the new `Listed` filter, "Пропавшие и недоступные с прошлого запуска". How that filter is built on the rules side still needs a look.

`bCheckBarCheckClick` hides the bar and starts `CheckAllPageLink` even when `m_ctx.db.runGoing` is set. I return early in that case, since the running check reports on its own. After emitting the command I call `SetLinkFilter` so the list goes back to the current project. Whether the command runs synchronously, or only queues the run, still needs checking, because that decides when the filter gets reapplied.

Tests should pin down the following. Each empty-text branch should appear under its own condition. The address column should widen on a wider viewport and never go below 180. The show button should list exactly the noted pages. The check button should do nothing while a run is going. The check-filter actions should no longer be checkable.